The test table of queries whose results are not computed lists only a few functions: STDDEV, VARIANCE and some analytic ones. It should also cover EXP, LN, LOG, ATAN2, DUMP, SYS_GUID and LNNVL. That way a regression that starts answering any of them with a plausible but wrong value gets caught.

kNotComputed pairs a query over table f with a number. The numbers look like the release from which the function exists: STDDEV and VARIANCE at 70000, NTILE and the other analytic functions at 80100. The table probably drives a test that expects such queries to be refused as not computed rather than answered. Today it says nothing about the mathematical functions, DUMP, SYS_GUID or LNNVL. Whatever the translator does with them goes unchecked.

I am adding one row per function to the same table rather than writing a separate test, so each one goes through the same check. I give EXP, LN, LOG, ATAN2 and DUMP 70000, SYS_GUID 80100, and LNNVL 100000. That matches when they appeared, assuming the number means that. I keep the argument shapes realistic, since some functions take two arguments or a condition. Examples are LOG(10, sal), ATAN2(sal, 1) and LNNVL(sal = 1), so the check covers real call forms and not just the names. I still need to confirm that the translator currently refuses every one of these. Any function it does compute should not be listed.